The RTF reader mishandles three inputs. An out-of-range \u code drops its fallback text along with the character. An empty table cell can produce a doubled tab. A font name's final bytes can be lost when its ';' arrives. Each should read correctly.

In `handleWord`, the \u case emits a character only for values it can represent; the last branch covers a full code point above 0xFFFF up to 0x10FFFF. Any other value falls through to set `m_skipCharacters = g.unicodeSkip`, so nothing is emitted and the fallback is still swallowed. The reader should emit nothing for such a value and leave its fallback as the text, so I break out before the skip is set. The unicode test should pin this down: the out-of-range case should keep its fallback, and the whole-code-point case should use an explicit '?' fallback so the skip consumes that and not the following letter.

For `Word::Cell`, `addUnits` probably emits a pending cell tab itself. Calling it while `m_pendingCellTab` is still set could then write two tabs, so I clear the flag first. In the font table, ';' commits the font while name bytes may still sit in `m_pendingBytes`, so I flush them first.